Pressing Enter as the first key in a filled box of the extra doors screen empties the value instead of keeping it and moving on. A click into a box should also keep the cursor where it lands. Whether leaving a box re-arms or spends the first-key rule must stay as each program expects.

Today StilecraftState holds a plain FirstKeyFlag from TextRules.h. It is set by a key in an extra doors box. WireEntryBox takes the flag by reference and clears it after each box's leave rule. Enter falls under the full rule, so a filled box is emptied before Enter leaves it. Boxdesk needs the opposite on leaving: the rule is spent. Because WireEntryBox hardwires "clear on leave", the two programs cannot differ.

I will have the flag state its own policy when it is built: ArmTheRule here, SpendTheRule in BoxdeskState. WireEntryBox then drops the flag, and the boxes report keys, clicks and leaving to the flag through one follower. That follower sees input before any other handler, so install order no longer matters. The job name and standards boxes still need to count as boxes left, which I need to check. Tests should pin down that Enter and keypad Enter spend the rule and leave "30" in the box, and that a click from another box selects nothing and spends the rule.